A teacher cannot currently see the whole class's progress without opening the app for each learner. The teacher wants a way to print every learner's results for a course folder as CSV from the command line, with no window. Optionally, the same report should also be written as a printable HTML page. This matters for grading and record keeping.

CommandLine today knows only a few actions: Run, CheckCourse, ShowHelp, ShowVersion and Fail. It carries courseFolder and checkFolder as its only folder fields. I am adding another windowless mode beside the course check. It needs its own Action value so that main can dispatch it the same way it dispatches CheckCourse. The folder and the optional HTML path go into separate fields, classReportFolder and htmlFile. I considered reusing checkFolder, but that would blur two modes that parse independently. Carrying the output file alongside the folder lets the runner take the whole CommandLine struct.

In the parser, --class-report and --html join the given-once check. The report action ranks after --check-course. An empty folder turns the action into Fail with "--class-report needs a folder." I still need to decide what --html without --class-report should do, and probably reject it. Tests should pin down these cases:
- the action that is chosen, and the fields it fills
- a duplicate option
- an empty folder
- --check-course taking precedence over the report